When calendar-time text fields are requested with the default (automatic) precision, the returned numpy string column always has one fixed width, whatever the instants hold. Data at whole milliseconds therefore gets a column far wider than its texts, which wastes memory and looks odd when printed or compared. The column width should follow the data: just wide enough for the most decimals any instant in the call actually needs. Explicit precision, fixed-width text fields and the datetime64 conversion should behave as they do today.

Today `Fields` sizes each text column from `TextWidth(kFields[f], decimals)`. For a calendar field (width 0) with `kAutoDecimals`, that returns `kCalendarChars` no matter the input. The writer, meanwhile, puts out 3 decimals plus as many more as each instant's nanoseconds need. The dtype is sized for the worst case while most inputs never reach it. `ElementSize` uses the same call to step each thread's output pointer to its `first` element, so whatever width I choose must reach every place that computes a text width.

I'll make the width depend on a `most` value, the largest number of decimals any instant requires, clamped to [3, 9]. `TextWidth` gains a `most` parameter. With auto decimals it substitutes `most` for `decimals` and then uses the existing formula: 19 for no decimals, otherwise 20 plus the digits. A scan `MostDecimals` over the `InstantColumn` computes it. It skips missing instants, since they produce no text. It takes `nanos % 1000000`, the part below the millisecond, and counts digits down from 6 until it reaches the lowest nonzero one. It stops early once it hits 9. The remainder can be negative for instants before the epoch, but the nonzero-digit test does not care about sign. One scan covers every calendar field, because the scales differ by whole seconds and share the sub-second part.

An alternative is a separate width per field, or shrinking columns after writing. A single pre-pass is simpler, and it keeps the fixed-offset, multi-threaded `InParts` layout intact. The scan runs only when some requested name is a width-0 text field and decimals is auto. Otherwise `most` stays 9 and nothing changes. I release the GIL during the scan, since it touches no Python objects. `most` goes into `FieldOptions` so `FieldsOfInstants` writes with the same width the dtype was made with. `ElementSize` must also take `most`, or the per-part offsets would no longer match the array's itemsize. `Datetime64` writes no texts, so it just passes 9.

Edge cases: an empty or all-missing input gives 3. Values with trailing zeros, such as 1.5 ms, need only 4 decimals, not 6. Negative instants must count the same as positive ones. An unknown field name gives `f >= kFieldCount`, and the scan's condition skips it, so error handling stays wherever it is now. I'd still check that `Instant` reports out-of-range instants in a way that fits the `mark` behaviour. Otherwise an instant later marked missing could widen the column. That is harmless, but worth knowing.

Tests should pin down the following. Whole-millisecond data gives U23. One instant with a nonzero nanosecond digit gives U29. Trailing zeros give the matching intermediate width. Masked instants do not widen the column. Explicit `decimals` and fixed-width text fields keep their current dtypes. Multi-threaded output stays correct, with no shifted or garbled texts, when the width is below the old maximum.